The pile-layout and load-combination row windows each build and wire their own previous, next and close buttons with near-identical code. Row windows should share one consistent set of step buttons, keeping their current names, hints, order and behaviour.

Today PileLayoutWindow and LoadCombinationsWindow each create previous and next arrow buttons through MakeArrowButton, plus a "&Close" button with the tooltip "Close form". Each connects those buttons to its own Previous, Next and hide, and lays them out in a row as previous, next, stretch, close. Each also keeps its own next_, previous_ and close_ members and accessors. RowWindow already owns the Next and Previous slots and the hide-on-close behaviour, so the buttons and their accessors belong there too. I could create them in RowWindow's constructor, but the hints and object names differ per subclass, and subclasses need to place the row in their own layout. So I am adding a protected helper instead. It takes the two hints and an object-name prefix, builds the three buttons, connects them to the base slots, and returns the row layout.

Returning the layout lets LoadCombinationsWindow put add, delete and a stretch in front of it with insertWidget and insertStretch. That keeps its old order of add, delete, stretch, previous, next, stretch, close. The header needs QPushButton, QString and a forward-declared QHBoxLayout. The MakeArrowButton include probably moves to RowWindow's source, and other row windows may duplicate the same code, which still needs a look. The accessors return nullptr if a subclass never calls the helper. Tests should pin down the object names "pilePrevious", "pileNext", "pileClose" and the "load" equivalents, the tooltips, that clicking close hides the window, and that clicking next and previous changes the row.